The 3CD terrain list refuses lettered tile names whose longitude has fewer than three digits, such as N39W98.3CD or s05e7.3cd, so scenarios using such files fail to run. The fill-in step also does not see them as present. Both should read these names as the right cell and keep the name the user gave.

Today `Create3CDList` passes each name straight to `terrain::readTileName` and checks it with `listedTileName`. From the failures, that reader probably expects three longitude digits in the lettered form, so N39W98.3CD is reported as not in a recognized format. `tileFileOf` in the fill-in code uses the same reader, so a file named N40W75.3CD probably would not count as covering its cell, and a duplicate tile would be filled in. I don't want to change the shared engine reader, which other code may rely on. Instead I'll pad the longitude with leading zeros up to three digits and then call the existing reader. I'll put this behind one exported `ReadListedTileName` so that the list and `tileFileOf` agree.

The padding must leave everything else alone. That covers names that don't start with N or S (in either case), numeric names like 37122.3CD, suffixed names like 10020SE.3CD, and names with no dot. It also covers names where anything between index 4 and the dot is not a digit. N39W.3CD has no digits after the W, so it stays unpadded and is refused. `record.fileName` keeps the name as written. Tests should pin down several things: N39W98.3CD is the cell 39 N, 98 W, and s05e7.3cd is the cell 5 S, 7 E. N39W.3CD must still be refused, and N40W75.3CD must count as a present file when planning fill-in tiles.